The application's test coverage is nearly empty: the only check is that the main window opens on the Map tab. The main window and its two data windows are about to be reworked, and we have no safety net. I want tests that drive the real windows the way a user does. They should cover the start-up state, preferences surviving a restart, Open and the folder it remembers, toolbar buttons following what the views report, the language menu, F1 help, the About box and the toolbar layout on resize. Today a regression in any of these would go unnoticed until someone clicked through by hand.

The present test builds a CDataManager and compares tabs()->currentIndex() with 1, and nothing more. It says nothing about the toolbar, the saved preferences or the dialogs, which are where the behaviour lives. I want to keep that start-up check and fold it into a broader first-start test. That test should also pin the window title "Vantar 4.0", the two tab texts, Russian as the default language with its help page, and empty working and saving folders. It should check which buttons are enabled and that the map-only buttons are hidden on the A-scan tab.

I want these tests to work through real widgets, so they find tool buttons by object name (tbtn_open, tbtn_language and so on) and click them with QTest rather than calling slots directly. That way the signal wiring is tested too. Three things block a plain widget test: the native file dialog, message boxes and printer creation. For those I plan small injection points: a replaceable open-file chooser on the data window, and a printer factory passed to the CDataManager constructor. Message boxes are answered by a modal driver that records their texts and titles. Mocking the whole window or writing QSettings by hand and reading it back would check much less. The real code probably needs accessors for the two data windows, the language, the help file, the help viewer and the About window. That work, and linking the helper into the test build, still needs a look.

Preferences go through QSettings under the organisation and application names. Each test therefore starts by clearing that store in init(), or the tests would leak into one another. The restart test sets the four folders and English, closes the window, then checks both the stored keys and what a fresh window reads back. The edge cases I care about are these. A stored working folder that no longer exists is dropped and written back empty. An unknown language value such as 7 is taken as read and leaves the help file empty. Start-up can also be cut short: when the printer factory returns null, the user sees "Memory exhausted!", no views are made, and Open does nothing. Closing that window must not overwrite the stored folder and language with blanks.

For Open, I want to pin the caption, the filter strings and the folder offered. The folder is taken from the chosen path even when the map fails to load, and mapDataLoaded still fires once. Cancelling changes nothing. Opening a path given on the command line should switch to the A-scan tab for a .bmp file and to the Map tab for a .cfg file. Any other file, or a missing one, is ignored.

The toolbar has to follow the view signals: mapDataLoaded, scanDraggingPossible, measuringModeChanged and scansViewingModeChanged. A new load or a clear unchecks the mode buttons and disables dragging. The A-scan view's newDataLoaded drives Save and Print. The language menu is a popup, so a single-shot timer presses keys in it. Choosing the current language again must not emit changeLanguage.

F1 from either window must create one help viewer and reuse it. The help button must show the same viewer again, and closing the main window must delete it. The About box gets its title and its 300x450 size pinned, plus the English-only spacer in its HTML. The layout test uses fixed sizes: the right-hand buttons sit 50 pixels apart from the right edge, and the filename label and map view stretch with the window. A final screenshot of the 1060x790 window goes to the temp folder so layout changes can be looked at by eye.